The call log scan lets through deleted (carved) call records whose number is garbage. These are records read off misaligned bytes, where the address column holds invalid or replacement-character text. They inflate recovered-call counts with junk. Carved calls with a corrupt number should be dropped so the deleted-call results only hold real records.

Right now ScanNamedCallRecords keeps any row, live or deleted, as long as the number and date are not empty. When the carver decodes a record out of misaligned bytes, the ZADDRESS text often starts partway through a real record. Its bytes are not valid UTF-8, or they only decode with a replacement character. The table test counts a couple of such stray deleted calls, and the test comment blames them on records read from misaligned bytes. The fix is to check the raw address column strictly, with sqlite::detail::StrictTextValue, and reject the row when it fails. I only do this when row.deleted is nonzero, the column is present, and it is text. Live rows keep the tolerant decoding, so a real number with odd encoding is never lost. A non-text or missing address is left to the existing empty checks.

The table test's expected stray count for the call log case then drops from 2 to 0. The comment listing the scans that let junk through should name only the WhatsApp scan. The test should pin down that carved calls with cut numbers no longer appear while the present-row recall stays the same.